The pin-mark test helper and the symbol renderer code do not match the project's formatting style. Switch cases are squeezed onto single lines, some lines run too long, and one using-declaration is out of order. I want the code reformatted to the standard style so formatter checks pass and the diffs stay clean. Behaviour must not change.

Right now the ExpectedMark helper's switch over PinEdge puts each case label, its points.insert call and its break on one line. The renderer's DrawPin and the renderer tests use the same compressed form. The test file also has an over-long AddPin signature, a cases table that packs two entries per line, and a using-declaration for PointSet that sits before kWhite. That is why the formatter would report differences. I'm running the formatter's conventions over these files and not hand-tuning them, so the layout stays stable afterwards. That means case bodies and break go on their own lines, long declarations wrap, a short ValidEdge is allowed to fit on one line, and the using-declarations are reordered. It would be simpler to turn the formatter off around the compact switches, but that leaves exceptions that drift.

Nothing semantic should move. The mirrored coordinates, such as 14 - x for Right and the swapped {y, x} for Top, must stay exactly as they are. The existing renderer tests are the check here. They should pass unchanged, and a formatter dry run should come back clean.